Several tests that build paths right at the 254–256 character limits start their deep folders from the test's own work directory. How long that directory is depends on where the suite runs, so how much room is left, and whether the long paths can be built at all, changes from machine to machine. The tests that check a picture or folder path at the field's limit, and a too-long working directory, should build those paths from a short, known root. Then they behave the same wherever they run.

Today BrowsePictureTakesAPathThatFitsTheFieldAndNoLongerOne calls DeepFolder(workDir, 254), and BrowseFolderRefusesAPathLongerThanTheField calls DeepFolder(workDir, 255). The prefix under each boundary path is whatever workDir happens to be. If it is long, probably the folder chain cannot be built cleanly, or the system's own path limits get in the way before the program's check is reached. The Shift-JIS case is also tuned to it: 60 表 for the folder and 40 for the file only go over 255 bytes because workDir adds its own length.

For the picture test I map a Wine drive letter, 's', onto the Unix side of workDir, assert that it is ready, and build from drive.root. The root is then only a few characters, so the wide path needs more 表 to pass 255 bytes while staying under 254 characters. I raise the counts to 80 for the folder and 60 for the file, and the existing ASSERT_LT and ASSERT_GT lines keep checking that both conditions hold. The folder browser cannot use that approach: its tree does not show a drive mapped while the program is running. For that test I use a short Unix folder instead, assert its path is not empty, and build the deep chain from it. The comment there records why the two tests differ.

The preference-file test for a working directory too long for a path has the same dependence on workDir, so it moves onto the same mapped drive. The helpers probably need to unmap the drive and remove the short folder when the test ends. What the tests must keep showing is unchanged. Paths that fit the field are accepted. Paths one character too long, or over 255 bytes in Shift-JIS, are refused and the field keeps its old value.